The panel's rounded frame and faint border are drawn twice: once by the live tray panel and once by the screenshot/image export, with the same radius, colour and inset copied into each. The two can drift apart. Both should draw one identical frame from one place.

Today PanelWindow::paintEvent draws its own frame. It turns on antialiasing, insets the rect by half a pixel, sets a one-pixel white pen at alpha 31, fills with the window palette and draws a rounded rect at cornerRadius minus 0.5. The image exporter repeats this with its own panelRadius constant, a clip path and a second border pass. Nothing ties cornerRadius to panelRadius, so the exported picture may not match what users see. I plan to move the drawing into a static PanelView::paintFrame(painter, rect, brush) and call it from both places. PanelWindow passes rect() and palette().window(), and the exporter passes its margin-offset frame.

PanelView also gains a Face argument. The window passes Face::live, and the exporter passes Face::drawn and renders onto a transparent background so the shared frame shows through. I still need to check that paintFrame saves and restores the painter's antialiasing state, because the exporter draws the panel image right after it. The exporter used to clip the panel image to the rounded shape and now does not. The transparent render should probably keep the panel inside the frame, but I need to confirm that the corners still come out clean. Tests should check that the exported panel keeps its rounded border, and that the existing panel tests still pass. Some now show the view before counting ticks, but one counts ticks while the view is still hidden and shows it afterwards.